Order saves for menus and stock items, and the menu import's code drawing, are serialized between stations with the server's named locks. On a clustered database a named lock holds on one node only, so two stations writing through different nodes can save orders or draw codes at the same time. They should still take turns, and the busy message should stay as it is.

Today lockOrders sends an IF GET_LOCK('parvela.menu_order' or 'parvela.stok_order', kOrderLockWaitSeconds)<>1 THEN SIGNAL block. The import's lockCodes does a SELECT GET_LOCK on its own name and sorts the result into Held, Busy or Failed. A named lock belongs to the node that grants it, and LOCK TABLES would have the same problem, so neither orders anything across a cluster. What every node does share is a row. My plan is for each change to write a row of a new parvela_journal.turns table first, an INSERT ... ON DUPLICATE KEY UPDATE taken = taken + 1. On one server the second writer waits for the first one's end under SET STATEMENT innodb_lock_wait_timeout. An exit handler for 1205 turns a timeout into SIGNAL 45000 with the busy text. On a cluster the later of two commits fails whole. The turn now ends with the commit or the rollback, not when the connection closes.

I'll build the text once, as takeTurnText in ChangeJournal, and add the table to schemaStatements. The busy text goes between single quotes, so it must hold none. lockCodes becomes a bool, and the import's busy message moves into the SQL. The call must still come before the transaction's first table read. This test file's kMenuOrderLock and kProductOrderLock constants have to match the new text exactly, with the 20-second wait and the names menu_order and stok_order. A test should pin that exact statement as the first one an order save sends.